After a run, the runner writes an error list into its error-list folder, but nothing opens it for the user. They have to go find the file by hand. The runner should be able to open the finished error list on the desktop, and tests must be able to observe or suppress that.

RunnerEnvironment is how the runner reaches the world: a clock, a ScriptSource, a KeyPacketSink, and the program and error-list folders. Each service is a pointer with a stated null behaviour, and DefaultRunnerEnvironment fills only the clock from the current platform services. Nothing in it can open a file, so the runner can write the error list but never show it. I add a platform::UrlService pointer next to the others. It is forward-declared like ClockService, and null means nothing is opened. That way tests pass null, or a recording double, and no real viewer is launched. I reuse the existing UrlService instead of calling desktop APIs directly from the runner, because it already funnels launches through one place, and OpenLocalFile now refuses relative paths and non-files.

DefaultRunnerEnvironment needs to take the URL opener from the same platform services it takes the clock from, and its comment and the header comment should mention the desktop. The runner code that writes the error list probably still needs to call OpenLocalFile with the absolute path it wrote. A test should pin down three things: a null urls opens nothing, a present one receives exactly the written error-list path, and no open happens when no list is written.